When lookupconfig runs unattended from a list of commands and the last one leaves a new Link half-made in the editor, the closing step cannot complete. Saving refuses the incomplete Link, the window stays open, and the run never ends. It should end on its own with a failing status and a short stderr note saying why. The settings file must stay untouched, so scripted and test runs cannot hang on a half-made Link.

In main, the callback that runs after the scripted commands may save a screenshot, then calls form.close() if the form is still visible, and leaves the rest to app.exec(). With a half-made Link, the close asks whether to save. Answering Yes tries to store the Link, is refused, and the form stays open. Nothing else ever quits the event loop, so app.exec() probably never returns. Forcing the window shut, or quitting with status 0, would hide that the Link was not stored. So after the close I check isVisible() once more. If the form is still up, I print "lookupconfig: the window stays open: the Link in the editor could not be stored" to stderr and call QCoreApplication::exit(1). When the close is accepted, the form is no longer visible and the run behaves as before.

The test should load samples/lookup.json and run lnkAddNew then mnuExit with scripted answers. It should pin exit status 1, the stderr text, and exactly five prompts. The first is "Do you wish to save your changes?" and the second starts with "The Link is not complete yet.". Then come "Do you wish to save your settings at this time?" and the save-changes question again. Most important, the settings file must still hold exactly its earlier bytes.